The queue of detected files treats two paths that differ only in letter case as the same file. On this system they are two different files, so the second one is silently dropped and never processed. Paths should be compared exactly, while an exact repeat of a path that is already queued is still dropped. We also need a way to send the oldest queued entry, unchanged and as it is shown, to the back of the queue. The entry must stay counted as queued, so that a repeat report for it is still ignored.

Today `NewFileQueue` keys its `queuedPaths_` multiset by `UpperCase(path)`. It does this when it is built from the store, in `QueueNewFile` and in `removeFirst`. So "/in/Report.txt" and "/in/REPORT.TXT" collide, and the second never reaches the store or the log. The fix is to use the path itself as the key in all three places. The multiset stays, but its comment changes: it now covers the same exact path found twice in the store at construction. The class comment and the `QueueNewFile` comment drop the talk of ignoring letter case. The notifier's comment on dropping a repeated report should say the same thing, that paths compare exactly.

For rotating the head I could call `removeFirst` and then `QueueNewFile` again. That would write a second "New file in query" log line and rebuild the shown text. It would also briefly drop the path from the hash. Instead I add `moveFirstToBack` as a pure virtual on `QueueStore` and forward to it from `NewFileQueue`. The set of queued paths does not change, so the hash needs no update. The in-memory store moves its front pair to the back and does nothing when empty. The list-widget store uses `takeItem(0)`, which returns null on an empty list, and re-adds the same item rather than deleting it.

Tests should pin down three things. Two case variants both queue, with two log lines, while an exact repeat is dropped. After A and B are queued and A is moved to the back, re-queueing A adds nothing, and the shown order is B then A. The store-preload test should use the exact-case path.